The front-end services sit in the driver and own the toolkit's start-up and shut-down, so they depend on memory, streams, messages and the text table. They should stand below every subsystem instead. The driver should own the bring-up order, and the program entry and the fuzz harness should share a single start-up sequence so the two cannot drift apart.

Right now the front-end services file implements fe_initialize and fe_terminate itself, so it includes mm, si, msg and text. That pins it above the subsystems it is meant to serve. I want the services in their own fe directory, calling none of the others. The header for the run sequence is the natural home for the order, since the driver already knows every subsystem. The services keep only what belongs to them: an up flag exposed through fe_is_up and fe_set_up, fe_reset_flags, and a catalogue hook. The message service can install that hook, so fe_report needs no direct call into msg. The stream-failure report moves into the driver with the bring-up code.

Both main and fuzz_toolkit_up currently repeat fe_initialize, lex_initialize, mm_initialize and pp_initialize by hand. I fold that into fe_start_program. It also wires the options' definitions runner and the dependency recorder, and both callers probably have to get those. Every include of driver/fe.h and driver/host.h has to change to the fe paths, fe_flags.def included. Tests should check that calling fe_initialize twice does nothing, that fe_terminate is harmless when the toolkit is not up, and that fe_reset followed by fe_initialize works again in the harness.